A card written beside a year or an expiry date, such as "2024 " before the card or " 0427" after it, is dropped or covered only in part. Such cards should be reported whole, while rows of unrelated figures that pass the Luhn check by chance stay unreported.

Today the recovered candidates cut out of a rejected run of digits need only the Luhn check and a card grouping (`CardEvidence::LuhnAndGrouping`). In "2024 " followed by a card, the window that takes in the year can pass Luhn too. The scan then treats it as ambiguous and reports neither, and the tests pin that as whole-or-nothing. One in ten windows of figures passes Luhn by chance, so Luhn alone says little. I'll also require an issuer's first digits: 3, 4, 5, 6, 9, or 2221 to 2720. Years in 19xx and 20xx, and expiries, which begin with 0 or 1, then cannot start a card. I prefer this to listing year tokens, because it also thins out chance passes in tables. The 2xxx range needs four digits to judge, so a match with fewer fails.

The header comment has to state the prefix rule. It also has to say that a year (1900 to 2099) or an MMYY expiry in the 2020s or 2030s stands apart from the card beside it. That grouping rule probably lives in the cut-out code, which still needs a look. While there, I'll count the digits without allocating a string in `is_card`. Tests should cover a year or an expiry on either side of a card, with and without a card word, and a card word separated from the card by a figure. Two adjacent cards should still be found. "8306 " followed by a card, with no card word, should still yield nothing.